The in-stock bill window is built, but the program has no way to open it by name. Menu entries and other places that ask for "TfrmInStockBill" find nothing. Register it so it can be opened, as a modal dialog rather than an MDI child.

RegisterProgramWindows keeps the table of window names the program knows. Each entry maps a class name to a way of showing it: RegisterMdiWindow for children like TfrmSMS, Tfrmdoc and Tfrmgg, and RegisterModalWindow for dialogs. The in-stock bill form in stock/frminstockbill.h is not in the table, so a lookup by "TfrmInStockBill" probably fails. The fix is to include that header and add one RegisterModalWindow<TfrmInStockBill> entry.

I use the modal variant because the bill is entered and saved as a unit. The save path rejects over-length text and bills of another kind stored under the same ID, and keeps what was typed in the window when it does. A modal window fits that confirm-or-cancel flow better than a free-floating MDI child. I still need to check that TfrmInStockBill has the constructor that RegisterModalWindow expects. A test should look up "TfrmInStockBill" in the registry and confirm it opens as modal.